Every caller that needs the RDAP sources currently assembles them from services.ini and the install folder itself. The registry check's start should be able to fill its request from the services configuration alone. One place should own how the services settings map onto the RDAP sources, so that the mapping is written once rather than repeated in each caller.

The RdapSources struct holds four fields. One is the install folder's rdap folder. The other three come from services.ini: RdapBootstrap=, RdapServers= and AllowPrivateAddresses=. Today the header offers no way to build one from the parsed configuration, so each caller must spell out the install path plus "/rdap" and copy the three settings. CRegistryCheck is gaining a static Prepare that takes a ServicesConfig, so the document can start table jobs generically. That Prepare wants to call LoadRdapBootstrap with the sources in a single expression. A free function next to BootstrapPath, declared in this header, keeps the mapping beside the struct it fills. I forward-declare ServicesConfig so that the header does not pull in the config header.

The implementation reads g_strInstallPath and the three ServicesConfig fields in the struct's field order. The bootstrap-file source also drops its local WriteWhole in favour of a shared WriteWholeFile. A test should pin down that folder ends in "/rdap" and that each setting lands in its own field, with AllowPrivateAddresses included. The existing callers that build RdapSources by hand probably need a look, so that they switch to the new function.